When the user stops a move or copy while a large file's data has already landed, the stop is not heard until the final flush to the device returns. On a device or server that caches gigabytes, that can take seconds. The stop should be heard during that flush too: the partial copy is discarded and the run ends Stopped. A small file in hand should still simply finish.

Today CopyItem ends a durable copy with a plain fsync on the copy, which blocks and cannot be interrupted. For a verified copy, ReadsBackEqual already listens to stop during the read-back. A plain move has no such point once its last piece is written, so a stop arriving then waits for the whole flush. I will put the flush behind a call that takes the stop request. A file no larger than one piece (Largest) keeps the direct fsync, because it is quick. A larger file is flushed on a detached thread that holds its own duplicated descriptor. The thread then finishes and closes by itself after the copy is given up. Meanwhile the caller checks stop every 20 ms and returns ECANCELED. If the thread cannot start, it falls back to fsync. Early write-back should also stop queueing single-piece files, so that the flush handles them.

In the tests, I add a case for a non-last move stopped in the flush, and I rename the verified-copy case to "after the data". The comments must say that the item allowed to finish is small, copied in one piece. The helper that raises the stop once the data lands probably needs a look, so that it also fires for a plain move.